Checking a large course is slow. For every element the checker asks the action registry whether the tag is an action and how many arguments it takes, often several times for the same element. It also rebuilds the list of action children just to pick one argument, and it runs regular expressions over text that cannot match. On big courses this adds up to a noticeable wait. The goal is to make the checker do less repeated work per element while producing exactly the same diagnostics, including unknown-action errors, literal detection and text-value checks.

Today `isAction` and `checkAction` both go to `kestActionArgumentCount` for each tag. `actionChildren` calls `isAction` for every child. `argument` builds the full `actionChildren` vector and then indexes into it, so `literalArgument` and other argument lookups repeat that scan and allocation each time. `literal` tests the placeholder regex against every candidate text. `checkTextValue` runs its parenthesis and bracket regexes on every text value, even when the text has neither character. I don't know what the registry call costs, but it probably costs more than a hash lookup, and everything above runs per element and per argument.

I plan to fix this in three layers. First, I build a static `QHash` from tag to `kestActionArguments` once, from `kestActionTagNames()`. `isAction` and a local `argumentCount` will use it, and `checkAction` switches to `argumentCount`. That keeps the unknown-action path the same, because a missing tag still gives `nullopt`. The table dereferences `kestActionArgumentCount(tag)` for each listed name. That depends on the registry never listing a tag without a count, and I need to confirm that. Second, I don't want to ask the question again for every child. Once a document is known to be readable in `checkCourse`, and before `outline` and `collect`, I'll walk the tree once and mark every action element. The tree needs a `marked` flag on `Element` and a `mark(index)` setter for this. `actionChildren` then tests the flag. `argument` walks the children and counts marked ones down to `k` without building a vector, and still returns -1 when there are too few. One risk needs checking: any code that builds a `Tree` and calls these helpers without going through `checkCourse` would see nothing marked.

I considered caching the `actionChildren` vector on each element instead. Marking is simpler, keeps the tree independent of the checker's meaning, and makes the per-argument lookup a short walk anyway.

Third, I add cheap character pre-checks before the regexes. In `literal`, the placeholder regex only runs when the text contains a `$`. A placeholder cannot match without one, so the result is unchanged. In `checkTextValue`, I return early when the text has no `(` and no `[`. Both of its regexes need one of those characters to match. I should still check that nothing else in the function reports on text without them, but it probably doesn't.

A test should pin down that the diagnostics for a set of courses are identical before and after. It should also cover these cases:
- nested actions are marked at every depth;
- a non-action child between action children does not shift argument indices;
- an out-of-range `k` gives -1;
- `$DATE`, `$TIME` and `$SUBPROJECT` still make text non-literal, while text with a plain `$` stays literal;
- text with parentheses or brackets still gets its value checks;
- an unknown tag still reports unknown-action.